The test table code is split awkwardly. The main form owns the table's text, its window and its saving, and the main form also carries a MainTestCommands.cpp file for them. The class that keeps the text is named TTestTableFile, but it is more than a file: it lives with the circuit even before the circuit has a file. The test table should be one self-contained group with clearer names.

Right now TMainForm makes a TTestTableFile and a TTestTableWindow. It hands the file to TCircuitFileCommands and to the window, and it keeps ConnectTestTable, QuerySaveTestTable, TestTableClick and FTestSummary for itself. The class holds the text of the table for the whole life of the circuit, and for an untitled circuit it holds it until the save. Calling it a "File" misleads. I'm renaming it TCircuitTestTable and moving its header to CircuitTestTable.h. I'm also moving the window, the command wiring and the summary label into a TTestTableCommands class that the main form owns. That way the form has one member and one Create call instead of scattered test-table code.

In this header, the window only follows the rename: the forward declaration, the constructor parameter and the FTable reference all change from TTestTableFile to TCircuitTestTable. The doc comment changes to match. Destruction order still matters, since the window must go before the table whose text it shows. So the new commands class has to keep that order inside itself. The file commands and PlaceToolWindows must reach the table and window through the new class, and every include of the old header needs updating. A test should check that the table still loads and saves beside the circuit under the same path rule.